When many wrong-password logins arrive for one user name, they fill the shared queue of waiting password checks. Other users' logins are then refused as busy even though their own tries are few. One name's flood should not use up the room everybody else waits in. The login-flood test should check this once a crowd is running, not during its first moments.

Today `TOVPasswordGate::Enter()` takes no owner. Every waiter joins one FIFO queue of `DefaultQueue` entries, which is twice the slots, so 64 clients hammering "demo" can fill it alone and push a probe's login into `EOVLoginsBusy`. I am giving `Enter` an owner key, passed from `Authenticate` as `user.user_nr`. The gate will refuse a new waiter whose owner already has `OwnerShare()` checks queued: half the queue, or 1 when the queue holds a single entry. An empty owner gets no cap. To keep the others' half from being tight, I am raising the default queue to four times the slots. I prefer a share of one common queue over a queue per user because it keeps the order and the overall bounds as they are.

In the flood test the probes must not start at the same time as the crowd. The first tries for a name are checked like any other login until three wrong passwords lock the user out, so I wait `kUnderWay` (one second) after each crowd starts. I also lengthen `kPause` to 250 ms, which probably gives a steadier load. A gate unit test should pin the share of 2 on a queue of 4, a refusal for a third USER1 waiter, USER2 still being queued, refusal once the queue is full, and no running slots left after release.